The server's slot bookkeeping needs tightening and fast tests that pin it down. A new connection should start from a fully cleared player record, not from whatever the last occupant left. A refused connection (wrong connect value or full server) should leave no player attached to its peer. A disconnect from a peer that no longer owns a slot must not remove the current occupant, and a repeated disconnect must be ignored. Join requests naming a team or weapon the game does not have should be refused. This matters because stale state here can silently corrupt player slots.

The server admits players through srv_on_connect, removes them through srv_on_disconnect, and routes incoming packets through srv_dispatch_message. A peer's data field is set to point at the id inside its player_table record, and that pointer is how later events find their slot. srv_connected_count counts occupied slots, and srv_player_count acts as the capacity. The only end-to-end coverage is the MasterE2E style harness, which starts a real server process. That is slow, and it cannot easily create the awkward states I care about, such as a peer whose data still points at a slot someone else now holds.

Each invariant depends on that peer-to-slot pointer and on what connect resets. If connect only sets a few fields, a fresh player inherits admin, alive, kills or grenades from the previous occupant. If a refusal path returns before touching peer->data, a later disconnect on that peer could resolve to a live slot and remove the wrong player. Disconnect therefore has to check that the slot's recorded peer really is the peer being disconnected before clearing anything. It should always null the peer's data, and it should treat a second disconnect as a no-op so the connected count never goes below zero. I still need to look at whether the production handlers do all of this today. Probably some do not, and any gaps get fixed alongside these tests.

I want unit tests that drive the handlers with hand-made ENet events rather than more end-to-end cases. Real ENetPeer structs are zeroed, their outgoing command lists are cleared so ENet will not send anything, and they get distinct loopback addresses through htonl, which needs arpa/inet.h. That lets me plant stale data pointers directly. Setup builds a flat map with map_make_flat, invalidates the map cache, clears player_table, and resets every global the handlers read: srv_player_count, srv_connected_count, srv_last_kicked, srv_vote.target, srv_mode_flag and srv_mode. Teardown discards pending queues for every slot and frees the map cache, so nothing carries over between tests.

The first test fills slot 0 with junk and connects. It then checks that present is 1, team is TEAM_NONE, id is 0, peer is the connecting peer, the junk fields are zero, peer data points at the record's id, and the count is 1. The second test checks several refusals and removals. A connect with data 3 and a connect once capacity is dropped to 1 must both null the peer's data, even though it was pre-set to slot 0. A stale peer's disconnect must leave slot 0 present with the count unchanged, while still clearing that peer's data. The real owner's disconnect then clears present, data and the count, and leaves srv_pending_count(0) at zero. Repeating that disconnect must change nothing.

For joins I build a 16-byte join message with type byte 9, a team byte, a weapon byte, colour bytes and the name "Ann". I feed a sequence of cases to the same connected player. Teams 7, 2 and 254 must be refused, and so must weapons 3 and 255. Team 1 with weapon 2 must be accepted. Because the cases run in order on one slot, each refusal must leave the team at TEAM_NONE. Afterwards I check team 1, weapon 2, name "Ann", and that the peer pointer survived the join.

The join validation itself probably lives in the join handling code and needs range checks on team and weapon if it lacks them. I still need to confirm which team values the data model allows beyond 0 and 1.